The game window's texts are stored in UTF-8, but on first use they are converted through iconv into the Windows-1251 code page, because that is what the fonts hold today. Any character Windows-1251 cannot represent turns into '?'. This ties the scene texts to one Cyrillic code page and to iconv, and it stands in the way of adding more languages. The text lookups should return the stored UTF-8 unchanged, since the fonts are now meant to draw UTF-8 directly. Every text, in every supported language, must reach the fonts as whole, valid UTF-8.

Right now `Convert` builds each `TTable` by running both halves of every `TTextPair` through `ToWindows1251`. That function opens an iconv converter from UTF-8 to CP1251 and converts in 256-byte chunks. On EILSEQ or EINVAL it writes a '?' and skips a lead byte plus its continuation bytes. If `iconv_open` fails, it hands back the UTF-8 untouched. The `TTables` struct calls all this once, so every accessor returns cp1251 bytes. With the fonts moving to UTF-8 rendering, that conversion is now the wrong thing to do.

The simplest fix is to keep `Convert` and the `TTables` caching and just copy each `pair.English` and `pair.Russian` into a `std::string`. The tables still hand out `const std::string&`, so their lifetimes and the callers' signatures stay the same. I also considered leaving `ToWindows1251` in place as a helper. I'll delete it instead, together with its declaration in the header, the `<iconv.h>` and `<cerrno>` includes, and the header comment that describes the conversion. Nothing in these texts should depend on a code page anymore. I still need to check whether any other code calls `ToWindows1251`, and whether the iconv link dependency can be dropped from the build.

I expect a few related changes. Menu records probably lose per-text width data that was tuned for the old glyphs, with text room worked out from the item boxes instead. The option limits for `Lang` probably come from a shared language count, so that a new language can be added in one place. The "English"/"Russian" option values are already plain ASCII. I'll keep the existing behaviour for out-of-range numbers and for how `lang` is chosen (1 means English, anything else means Russian).

The test should stop searching for stray '?' and instead walk every text with a UTF-8 reader, requiring each character to be valid. It should do this for every language in the supported range, not a hard-coded 1 and 2. It should check that a Russian item such as "Играть" and a piece name such as "Черная Зельмара" come back exactly as written in UTF-8, and that the English and option-value checks still hold. The tests of `ToWindows1251` itself, covering the euro sign, a broken byte and a CJK ideograph, go away along with the function.